The tests use two separate temp-folder helpers. One is a TempFolder.h in zn::structure::test. The other is ScratchFolder in zn::structure::scratch. They do the same job under different names and namespaces. Tests should share one temp-folder helper in the base layer. The JPEG test should use it like the others, so there is one fixture to maintain.

The JPEG test includes a bare "TempFolder.h" and pulls in zn::structure::test for TTempFolder. It calls folder.Write("fotka.jpg", {'x'}) with a byte list. The helper now lives under "base/TempFolder.h" as zn::test::TempFolder, so I point the include there and switch the using-directive to zn::test. I also spell the type as zn::test::TempFolder in FilesAreReadAndWrittenWhole.

The helper has a Write overload for a string and another for std::vector<uint8_t>. Other tests pass string literals, and the JPEG test passes a brace list {'x'}. A brace list with one char is probably ambiguous between the two overloads, or could silently pick the wrong one. So the byte form gets its own name, WriteBytes, and I call that here. The GIF write test needs the same rename. The rest of the test should behave as before: save a 30×20 gradient, read back the size, and get a 15×10 thumbnail.